When a text holds many objects written inside one another's literal strings, each left open to the end of the data, reading the string that starts at each "(" runs all the way to the end every time. The work grows with the square of the input, and a hostile file of modest size can force hundreds of megabytes of reading. I want a way to read literal strings from many starting points in one text that gives exactly the same result and end position as a reading alone, but does not read the same open stretch to the end again and again.

Today `read_literal_string(bytes, position, max_depth)` walks from just after a "(" and tracks a nesting level. Unescaped parentheses move the level up and down. Escapes go through `read_string_escape`. The string comes back when the level drops to zero. The reading returns nothing at the nesting cap, at a backslash that ends the data, or at the end of the data, and in each case `position` is left where it stopped. No reading remembers anything, so when every "(" of a text is tried as a start and the strings are nested and never closed, each start costs a walk to the end.

The fix rests on one fact. Every reading stands at a token boundary just after some "(" byte, whether it read that "(" as a parenthesis or as an escaped byte. So two readings that cross the same "(" read the same tokens from there on, and their levels differ only by a constant. If one reading runs open to the end, I can mark each "(" after which its level never falls below the level it had there. Any later reading that starts at or crosses such a "(" can never close either. I plan an `OpenStrings` object over the text, with a bit per byte that is allocated only at the first mark. It gets a `runs_open` query, and a new `read_literal_string` overload that first checks its own opening "(" and, while reading, stops as soon as it meets a marked one. Memoizing only by start position would not help, because the starts are all different.

To share the walk, I turn the loop body into a template `read_literal`. It is generic over the text sink and takes two hooks: `at_paren(p, parenthesis)` fires at every "(" crossed and may stop the reading, and `at_close(p)` fires at each ")" read as a parenthesis. It returns an `Ending` of Closed, AtEnd, Capped or Stopped. The original function becomes a thin caller that passes hooks doing nothing and turns anything other than Closed into nullopt, so its behaviour stays as it was. For an escaped "(" I check `bytes[at - 1] == '('` after the escape. That byte is a "(" only when the escape itself consumed it, since an octal run or a line-end escape stops before any following byte.

`mark_reading(open, stop)` needs to know which parentheses counted toward the level. It reads the stretch a second time into a sink that discards the text and records those positions in a local bitset. Then it scans backwards from `stop` and keeps two things: the level relative to `stop`, and the lowest level seen after each byte. It marks a "(" when the level just after it is no higher than that lowest value. Escaped "(" bytes get marked too, because a reading can start after them. The second reading also stops at marked parens, so each byte is read by at most one reading that runs open, plus once more to mark it.

For the edge cases, the new overload has no nesting cap, so Capped cannot happen there. AtEnd from a trailing backslash and a Stopped reading must both leave `position` at `bytes.size()`, the same as a reading alone, which also ends there in those cases. A start whose own "(" is already marked returns at once with the end position. Callers that try many starts probably need to hold a single `OpenStrings` and use this overload. That still needs a look, together with any byte accounting around strings left open.

The test should compare the overload against the plain reading from every "(" of a text, in several orders: forward, reversed and every rotation. That way, marks made by one reading meet later readings before, inside and after it. It should check both the result and the end position. The texts should cover open and closed nesting, escaped openings and closings, octal escapes next to parens, escaped line ends, a backslash at the very end, a level that drops and rises again, and many seeded random texts built from those pieces.